The carving context test that covers resetting the shared state only checks field values: it sets fields by hand and asserts each default after a reset. It never shows why the reset matters, so it fails whenever a default changes and passes even if reset stops doing the part that affects results. The test should instead describe behaviour a scan relies on: a transport stream carved once is not carved again at the same sector in the same scan, and after the state is reset, as a new scan does, it carves again with the same result.

The current test writes sectorSize, tsStreamMode, mtsInProgress, lastCallbackResult, a tsExtents entry and a progress callback, then calls ResetState and compares each field to a literal such as 512 or 100. That ties the test to the list of fields and their values, not to what a caller sees. The case that matters is that CarvingContext is a process-wide singleton, so what one scan leaves in it changes what the next carve does. A stream that has already been carved is refused at the same sector, probably because of the recorded TS extents. I want the test to show that effect and that ResetState clears it.

So I will build a small image with the test helpers: a TS stream of 200 packets from MakeTs(200, 3) followed by eight zero sectors. I will carve it through the public CarveAtSector at sector 0 with a 512-byte sector size, zero progress counters and -1 seconds left. The first carve must succeed with typeId kTypeTs and a length of at least 200 × 188. A second carve at the same sector must not return kSuccess. I assert only "not success" and no particular code, since the refusal code is not the point. After CarvingContext::Instance().ResetState(), a third carve must succeed with the same typeId and length as the first, which shows the reset restores a clean state and does not just change which result comes back.

The test opens with a ContextReset guard so that state left by earlier tests cannot leak in and this test's state cannot leak out. It also takes a ScratchBufferLease, because the earlier test shows that carving without an engine borrows the scratch buffer only for one walk. Nearby, carve setup code repeats the same context pointing, so factoring that into one helper keeps CarveAtSector and CheckSignatureByExtension consistent. This test does not depend on that refactor.